Tests that need a folder on disk for a simulated chip have no shared way to get one from the host test helper. Each such test has to pick a path, clear out anything a crashed earlier run left there, and remove it afterwards. If two test processes run at once, a fixed name lets them clash. I want the helper that drives a simulated chip to also offer a scratch folder for chip folders. It should be unique per test process, start empty, and be removed when the test is done, so these tests stay isolated and repeatable.

The helper header currently offers the builtin access key and a Host that talks to a Chip as an I2C host would. It sends PAGE_SELECT and then block writes and reads, the flash command sequence, key unlock, bridge commands, and EEPROM reads and writes. Nothing in it deals with the filesystem. Tests that keep chip state in folders therefore probably build temporary paths themselves. I'd rather put one small RAII type, TempDir, next to Host. The SimBridge test already includes this header, and it already pulls in chip.h, which is also why other tests can stop including chip.h directly.

TempDir takes a name and places it under std::filesystem::temp_directory_path(). It appends the process id from ::getpid(), which needs <unistd.h>, so parallel test binaries don't share a folder. The constructor calls remove_all on the path so leftovers from an aborted run are gone. The destructor calls remove_all again. remove_all on a path that doesn't exist is fine, so both calls are safe on a first run. The constructor deliberately does not create the folder. Whatever builds chip folders is probably expected to create it, and a test can check that it starts absent. One limit: the pid only separates processes. Two TempDirs with the same name in one process would share a path, so callers need distinct names.

While in the header I'm tightening a few comments. They cover the file header, Flash (command block, WDATA, start bit, then polls) and Bridge. The EepromReadOn comment becomes "a read on from where the last access left the address". A test should pin down three things. The path is empty or absent right after construction, even if something was left there first. It includes the process id. It is gone after the TempDir is destroyed.